Host parameter changes currently reach the editor's controls straight away, on whatever thread the host calls from. They should instead land on the UI thread at the editor's next idle. The output-trim slider must still show a gain at its position on the level scale. The meter bars should also fall at a rate set by elapsed time, so a host that idles faster or slower does not change how quickly they drop. The editor tests need updating to match.

Today `RendererEditor::setParameter` overrides the base version and may be called on any thread. It converts the output-trim value with `heliopeScalePosition` and passes every other value through to `PluginEditor::setParameter`. `onOpened` calls it once more for the trim, so the slider starts on its scale position. As a result, a host automating the trim or the cabinet moves GUI controls from outside the UI thread. The meter fall constant, `kMeterFall = 0.05f`, is written as a share of full scale per tenth of a second. How the old code actually paced the fall against idle calls still needs a look.

The plan is for the base editor to record host changes and apply them on idle. I am removing the override. Its only special case moves into an `onParameterChanged` hook that runs on the UI thread and sets just the trim control, if it exists, to its scale position. I prefer this to keeping the thread-agnostic override, because the override would still touch controls off the UI thread. The explicit trim call in `onOpened` goes away. I still need to confirm that the base class runs the hook, or does something equivalent, when the editor opens. Otherwise the trim would show a raw gain after open. The meter fall becomes at most 1.5 of full scale per second. The readings themselves fall 1/e per second, about 0.2 of the scale, so the bars follow them.

In the tests, each host `setParameter` is followed by `effEditIdle` before the control is read. The trim at 0.5 should then read 29.9794/42 + 1/7, and the cabinet should read 7.0. In the meter test I sleep 40 ms before each of the three idles. That lets real time pass, so the left bar has to fall below its earlier value. The peak-hold read-out must stay the same. I am adding the chrono and thread includes for the sleeps.